The remote bucket store can only hold sync locks, suspended state and readiness flags. It cannot put an arbitrary local file into the bucket. The export run needs to send stage output log files there, so that exported sync_logs rows can point at a stored object instead of at a path on this machine.

Today RemoteObjectStore serves three roles: a sync lock, suspended state and readiness flags through write_all and read_all. Each role builds object paths with place(), which applies the optional prefix, and every call blocks. The store has no way to upload a file from disk. The new export code, specifically upload_sync_log_files, has to store each stage file under "logs/..." and then record the path it landed at. So the method should return the final object path, prefix included, and not leave the caller to repeat place(). It also takes a std::stop_token, passed straight to client_->put, because the export checks its StopWhen before each upload.

I read the whole file with read_file from file_io and report a read failure as Io carrying the OS message. A failed or stopped put becomes Io "upload failed: " followed by the client's text. The upload replaces whatever object already sits at that path. The header also needs <filesystem> and <stop_token>. A test should check three things: the object path it returns with and without a prefix, the error for a missing local file, and the "upload failed:" prefix when put fails.